The file-system tests check sizing and reading in two separate tests, and they do it unevenly. The size test confirms that the output stays untouched only when the file is missing, not when the path is a directory. The read test checks the content only after the directory failure. I want one test that treats both operations the same way. It should read a real file successfully, then fail on both a directory and a missing path, and confirm that each failure reports "No such file or directory" where that applies and leaves the earlier results unchanged.

Right now FileSizeCountsHolesOfSparseFiles sizes a sparse file extended past 4 GiB. It then resets size to 11 and checks that a missing path fails, keeps 11 and sets the error text. It calls NXGetFileSize on root_ last and never checks the output after that call. FileExistenceRemovalAndReading reads a JSON file that contains an embedded NUL. It fails on "none" and then on root_, and checks the content once at the end. So a size call that clobbered its output on a directory would pass, and so would a read that clobbered content on a missing file and later got it restored. The no-touch rule is only partly pinned down.

I'll fold both into one test with a comment that states the contract. The test first does the successful size and the successful read, and checks both results together as a (size, content) pair against (logical, json). Then it runs every failing case: a directory and a missing path for NXGetFileSize, and the same two for ReadWholeFile. After each operation's missing-path call it checks that the error is "No such file or directory". The missing call comes after the directory call, so the checked message belongs to it. At the end it compares the same pair again. This way every failure is covered by the unchanged-output check, and I no longer need the arbitrary sentinel value of 11. A real earlier result is a stronger sentinel anyway, because the sparse size is large and the content contains a NUL. That guards against 32-bit truncation and against reads that stop at the NUL.

The existence and removal checks stay at the end. The DoesFileExist(root_) check moves next to them, since it fits with those checks and not with reading. I won't assert any error text for the directory failures, because that wording probably depends on the platform.